The resource tests only inspect the compiled resource data entry by entry. Nothing checks what Windows itself reports once those resources are linked into a real executable. A mistake could pass every current test and still show up in Explorer as a missing company name, a wrong version or an empty description. The shell could also pick the wrong icon image. I want a test that takes a built program from the test binaries and reads it the way the system does. It should confirm the version block, the translation, the fixed file version and the 32-pixel icon image the system chooses.

The `Resources` fixture works on the parsed resource data in `res_`. It checks things like the manifest's contents and that the data holds exactly 5 + 3 entries. That tells me the bytes are shaped as intended. It does not tell me that the version APIs and the icon loader read them the same way after linking. Translation lookup, string block paths and icon directory matching are all done by the system. So the gap is a test from the consumer's side, against a program that actually has these resources linked in.

I'll use the `test_child.exe` program that sits in `BIN_DIR`. I'm assuming it links the same resource script; I still need to confirm that and wire it in if not. Version info goes through `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. The translation entry must be a single 4-byte pair, language 0x0000 and code page 0x04b0. That pair decides the `\StringFileInfo\000004b0\` path, so I assert it before building paths from it. Then I check CompanyName, FileDescription, FileVersion, ProductName and ProductVersion against "tovrelunka", `PRODUCT_NAME` and `VERSION`. I compare in narrow strings through `to_wide`/`from_wide`. Hence the include of `core/wide_text.h`, which I need to check actually provides both. The fixed info must give `dwFileVersionMS` 0x00000005 and `dwFileVersionLS` 0x00070000, i.e. 0.5.7.0. That has to agree with `VERSION`.

I could have used `ExtractIconEx` or `LoadImage` for the icon. That returns an HICON and hides which image was chosen. Instead I load the program with `LOAD_LIBRARY_AS_DATAFILE` so no code runs. Then I find `RT_GROUP_ICON` 32512 in US English and let `LookupIconIdFromDirectoryEx` choose for 32×32. Finally I check that the chosen `RT_ICON` has size 4264, which pins it to the intended 32-pixel image. Looking up by explicit language also catches resources tagged with the wrong language.

Edge cases: `VerQueryValueW` returns pointers into the `info` buffer, so the buffer must outlive every read. `LockResource` on a data-file module is fine, and `FreeLibrary` closes it. I use `ASSERT` where later steps would dereference null or a bad id, and `EXPECT` for plain value mismatches. Each string failure is tagged with its key name so it's clear which one broke.

The test pins down five things: that the system reads the strings as given, the language-neutral Unicode translation, the numeric version, the US English icon group, and the exact 32-pixel image. If the version or icon art changes, the expected constants here must change with it. The build probably needs `BIN_DIR` defined for this test target, and `test_child` built before the tests run.